The scan subcommand's list options (--addresses, --formats, --verify, --baud) and sniff's --gap need strict, well-tested input checking. A list such as "5,7,10-20" or "0x10-0x1F,&H20" should be read exactly as written. A typo such as an empty entry, a backwards range, a missing bound, a value too large for 32 bits, or a range where only single numbers make sense must be refused. The refusal names the option and exits with usage status 2 before any port is opened. Otherwise a mistyped scan quietly probes the wrong addresses or settings.

Today the usage-error test covers tavix, nimbal, trace and sniff. scan's options are not in it, and sniff's --gap is not either. Nothing pins down how a list of numbers and ranges is read. I want one reader that every list option goes through, readNumberRanges(text, option name, whether ranges are allowed, error). It returns a sequence of NumberRange pairs with low and high, or nothing and an error message that starts with the option's name. With a single reader the same mistake gets the same message in every option, and a test can cover the grammar once.

The grammar has edges worth fixing in a table-driven test. Whitespace around numbers and the dash is allowed, as in " 0 - 255 ". Hex comes in both the 0x and &H spellings. Negative numbers have to work inside ranges, so "-8--5" is the range -8 to -5, and "-1" alone is a single number. That means the dash that separates two bounds must be told apart from a leading minus sign. "3-3" is a valid one-element range. An empty string, ",," and a trailing comma all report "has an empty entry". "20-10" reports "runs backwards". "5-" reports that a number is needed. "1-x" names the bad piece, and "0-4294967296" says it does not fit in 32 bits. When ranges are off, "1,10,11" still reads as three single numbers, but "1-10" is refused as "is no number" rather than quietly read another way. I compare errors by prefix using rfind at position 0, so any detail after the message can change without breaking the test.

At the program level, each scan option gets a case that must fail with status 2 and name the option. --addresses cases include a backwards range, an empty entry and a value above 32 bits. --formats cases include "1,2" and "1-11". Other cases are --verify 6, a --baud list holding a rate that is not standard, --timeout 0 and --port COMX. For sniff, --gap 0 and a unit-suffixed "2ms" must both be refused. The harness appends "--port /nonexistent/tty" so that a bad setting is found before any port is opened. scan needs that too, except in the case that is testing --port itself. So the condition becomes "scan as well, and only when the second argument is not --port". Every such case has at least two arguments, so reading args[1] is fine.

I also move the interrupted-poll test off its inline fork, pipe, reaper and read loop and onto a shared helper, interruptAfterLines. scan will probably want the same Ctrl+C behaviour checked, and copying thirty lines of process plumbing again is a poor idea. The helper runs the program in its own process group and waits for the given number of lines. It then signals the group the given number of times and reads on until the output ends. If the program ends before printing enough lines, the helper kills the group with SIGKILL instead and returns what was printed, so a test fails on its assertions instead of hanging.

The old test asserted WIFEXITED explicitly. The helper reports signal deaths as 128 plus the signal number, so a check that the exit code is 0 still means a clean exit after the signal. The lines and the statistics checks stay unchanged.

The other moving parts need a look but belong to the same effort. StreamDecoder gains options for timing and the gap, and its tests now expect a frame to be timed by its first byte. The sniff test checks that silence longer than --gap ends partial frames. Those files define how --gap is used. My job here is that --gap's input is validated like the rest.